Callers have no way to ask the recognizer whether it can handle a given word. Its pronouncing dictionary is hidden inside the loaded decoders. Tools that work with learnt or listed words need a cheap, read-only check of whether a word is known, so they can skip words or report them before decoding.

The Recognizer owns its decoders through lanes_. Each decoder is built by load_decoder from the CMU dictionary, plus the learnt words and the listed WordSounds. Nothing outside the class can query that combined dictionary. Pocketsphinx already provides ps_lookup_word, which returns a freshly allocated phone string, or null when the word is missing. So I want a const knows_word that asks the first lane's decoder and frees the returned string with ckd_free. That free needs the sphinxbase ckd_alloc header. I use the first lane because every lane is probably loaded with the same dictionary. I also rely on the searches not changing the dictionary after loading, so a lookup during decoding only reads it. That assumption belongs in a comment.

A test should check several cases: a plain CMU word is known, a learnt word added through add_learnt_words is known, and nonsense is not. The empty string needs a look, but it should probably report unknown without crashing. While I'm here I'm also re-formatting a few lines in this and nearby files, with no change in behaviour.